The program that replays a supervisor's session currently reads the payroll type's period, year and code through a pointer into a table owned by the console window. The console is deleted before those fields are used, so the replay reads freed memory and may send garbage or crash. The replay should use valid values and fail clearly when no payroll type is selected.

Right now main asks console->aTipoNominasX.entry() for the entry that matches the code taken from oComboNominas, and it keeps the returned pointer in type. Later, inside the replay, it passes type->period, type->year and type->code to the Supervisor_Extrae_Trabajadores call. The pointer aims into the console's table, and by the time that call runs the console has already been deleted. So we dereference a dangling pointer. The nearby values work differently: week, firstDay and code are copied out as values, so they survive the console going away. The payroll type entry should be handled the same way.

I keep the lookup as it is, but I copy the PayrollTypeEntry by value while the console is still alive. I also check for a null return first, because entry() can probably return null when the combo shows no payroll type. In that case I stop with qFatal rather than dereference null. I leave a short comment explaining why a copy is needed. A test should delete the console before the call runs and then check that the period, year and code sent match the selected type.